Stub runs that copy several files ahead in a window are still slow. Each partial copy is synced on its own, and the live file is opened only after its copy finishes. I want a window's copies made durable together, and live files opened while the copies run. Windows should be able to grow larger than today, but descriptors and buffers across all workers of a run must stay bounded. A failure of the backup or live volume mid-run must still be handled correctly.

Today `stub_collect_file` sizes `window_helpers` by the spare copies it takes and forms windows of `helpers.size() + 1`. Each helper runs `copy_ahead`, which copies, syncs and opens the live file in one step; `copied` means all three are done. That ties window size to thread count and pays one sync per file. I'll split `copy_ahead` so syncing and opening the live file are separate steps (`sync_copy`, `open_live_file`). For windows larger than one, a new routine runs the copies alongside the live opens. It then syncs once through a backup directory handle opened before the copies began. It falls back to per-file syncs when the volume has no such sync or reports an error that could belong to any file. A window of one stays the serial order. Thread count comes from `helpers_for`, no longer one thread per copy.

Since windows no longer equal threads, `spare_copy_budget` now bounds descriptors (three per file on local volumes) as well as buffers, and I'll raise it to 256. Live-file messages need their own holder, logged after a complete copy's messages, and `ready()` must require both the copy and the live file. Tests should kill backup and live bricks mid-run.